The scene rig's lighting-HAL hot-plug does not behave like the real machine. Today, unplugging the external drive or mouse pad deletes its server from the registry, and plugging it back registers a brand-new server. On real hardware the server stays registered: an unplugged one enumerates no devices, and the device events go out. The tests should exercise that real behaviour, checking that on return the same server is there and the driver starts on it again.

Right now SceneRig::PlugHal handles unplug and plug by hand. On unplug it calls Remove on the HAL registry with the kind's class id and raises a RemoveComplete device event under a made-up "sim:usb#hal-<kind>" name. On plug it finds the matching HalServerSpec in the profile, Adds it, and raises an Arrival event. Because a plug yields a fresh server, Hal() is documented as returning "the new one". The header also carries a std::map of plugged servers that nothing uses. The machine itself does not work this way: the server outlives the unplug and only its devices disappear. So tests that expect a different server after a replug, such as the drive-threads test with ASSERT_NE(back, drive), are testing a fiction. They also cannot show that the driver really started again on the device that came back.

I'll make PlugHal call the shared sim::HotPlugHal helper with the registry, the kind and the machine's event source, and assert that it succeeds. That keeps the unplug logic in one place with the HID counterpart instead of duplicating it in the rig. Hal() will look the server up by kind through the registry, which also lets the ClassOf and HalDeviceName helpers and the unused map go. I'll update the header comments to match. The tests should check that Hal("exthdd") is the same pointer as before, that Creations() and Sends() have grown since the unplug, and that the saved effect comes back.